The grid writer fuzzer treats any caption layout that the title tree rejects (for example "ATo not in level") as a crash, so it stops on inputs the real application now survives. Those layouts are handed to a process-wide error handler, the applications report them, and the grid keeps working without a title tree. The fuzzer should behave the same way: accept the refusal, carry on, and still check that the writers produce well-formed files from the grid that results.

Right now the fuzzer's Scene builds a grid, binds the source, and its destructor calls grid.setDataSource(nullptr) with nothing around it. In LLVMFuzzerTestOneInput every column gets its caption and visibility in its own step, so each change probably lays the grid out again. When the fuzzed captions make a hierarchy the title tree refuses, an Error is thrown from somewhere inside that loop, or from the destructor when unbinding triggers one more layout, and libFuzzer records a crash. The applications now route this through setGridErrorHandler into application.HandleException, so refusing the captions is expected behaviour and not a fault in the writers.

In LLVMFuzzerInitialize I set a handler that swallows the exception, the way the apps report it and move on. Then, in TestOneInput, I put column setup between scene.grid.BeginLayout() and EndLayout(), so the captions are checked once for the whole set rather than after every partial state, and I catch Error from EndLayout. I don't want to catch around every setter. A half-built caption set could be refused even though the final one is fine, and a single layout is also closer to how a real grid loads its columns. The destructor gets the same try/catch, since throwing out of a destructor would terminate the process.

Edge cases: columns that are all hidden, one column, and captions that only fail once they are combined. What the fuzzer has to keep checking is that the writers still produce well-formed output after a refused layout, when there is no title tree. Whether EndLayout or setDataSource throws or only calls the handler depends on griderrorhandler, and I need to look at that to see which catches are actually reached.